When the desktop program runs as root on an install with a service account, two things still act with root's rights. It opens the upload results address and the documentation link in a browser, though those addresses come from files any group member can write. At startup it also opens the daemon's plate store itself. Run as root, the program should start no browser and instead tell the person the address to open in their own. It should also leave the store alone at startup.

Today the MainWindow constructor opens a read-only RingVault on the configured store whenever storing is on and storeFolder accepts the location. showFullResults and on_actionDocumentation_triggered both call QDesktopServices::openUrl directly. The store location, the upload address and the documentation link all come from files the group can write. Run as root, that means a browser started as root at an address another account chose, and root opening a store a member may have named. Elsewhere the work is already split on agentwork::handedToHelper(): plate clicks read through readStoredPlate, capacity goes through volumeCapacity, and ONVIF queries go through the helper. So I use the same test here. The constructor skips opening plateStore when handed to a helper, since the click handler now reads through the helper in that case.

For the browser, I route both call sites through one private openNamedAddress(const QUrl&). When handed to a helper, it shows an information box with the address and returns true, so showFullResults does not add its "Failed to open your browser" warning on top. Otherwise it returns openUrl's result. The header needs a QUrl forward declaration, and the source file the jobs.h include. A test should check that, with the helper flag set, no browser call happens and the text carries the address. Without the flag, a failed open should still produce the warning.